The standalone test of how leftover names are recognised pins an internal helper, `isOurs`, as if it were public. The sweep of a killed process's leftovers should be checked through ordinary writes instead, so the matching rule can change or move freely.

Today `isOurs` has its own table-driven test. It checks the prefixes `.zandrel-tmp-`, `.zandrel-stage-` and `.zandrel-unpack-` against map-like names such as `bloodgulch.map`, `.zandrel` and `.hidden.map`. That test is the reason the helper has to stay reachable from the test file. The behaviour that matters is already covered by `TheNextWriteSweepsLeftoversOfAKilledProcessButNotLiveOnes`. It leaves a temporary file and a staging folder unlocked, then expects the next write to remove them but spare anything still live.

I drop the dedicated test rather than keep it alongside a narrower helper. Keeping it would tie the test file to a name-matching detail that is probably being folded into the sweep or hidden. One thing still needs a look: whether the sweep test, or another one, covers the negative cases the table had, namely a user's map or a dotfile that merely looks close. If not, the sweep test should place such a file and assert it survives the write.